When a class folder holds a run and its copy (say, one re-saved by a spreadsheet), the file that gets pooled depends on file names. A copy whose name sorts first wins, and the original is listed as the duplicate. The file saved to disk first should count as the original, and any later file should be reported as its copy.

Today ClassFolder::read builds the RunFile vector by walking reading.files, a map keyed by file name, so the files reach poolRuns in name order. savedBefore in the pooling code also breaks ties on equal saved times by name. A copy named "a copy of anna.csv" therefore lands before "anna.csv", gets pooled, and the original is marked as Duplicate. The run's own saved time can't tell them apart, because a true copy carries the same saved time. The disk modification time can.

I'll sort the names by the File's modified time, oldest first, falling back to name when times are equal so the order stays deterministic. Then I'll hand the files over in that order. In savedBefore I'll drop the name tie-break so that equal saved times keep the given order. This needs a stable sort in poolRuns, which I still need to check. The header comment and the tests have to state "as given" instead of "by name". The copy test should put the original first under a name that sorts later, and check that the later file is the one reported as unpooled.